With two scrutineering windows open, one window's work can end up on the wrong event. Choosing an event or dance in one window changes what is current for the whole module, and the other window then reads, saves, writes its cross-check file and logs failures against that event instead of its own. Each window should keep working on the competition, event and dance it was given or chose, whatever another window does. A window that opens on an event left by another should show it but not save to it, and should ask the user to choose an event. Input should also stay held off, consistently, during every window's Scrutineer pause.

Today the shared ScrutineerWindow base and its subclasses lean on the module-wide Current_Competition_Id, Current_Group_Id and Current_Dance_Id. makeCurrent is a virtual hook that pushes a window's event and dance into those globals. failureEvent returns Current_Group_Id, so failureContext logs against whatever is globally current. writeCompareFile writes the cross-check file of "the loaded event". ThreeJudgeWindow sets Current_Dance_Id in openingState and passes the globals to its judge lists. As soon as a second window changes the globals, the first window's next save, load, report or failure log is quietly redirected. Nothing is corrupted loudly: marks simply land on another event.

The fix is for the window to own its state. I will give the base an eventCode_, a danceId_, and a startingEvent_ for the event that was left current when the window opened. I will expose eventCode(), danceId(), hasEvent() and shownEvent(), which returns the chosen event or else the starting one. failureContext then uses competitionId() and shownEvent(). makeCurrent becomes a non-virtual const method that only hands the window's event and dance on to the next window that opens. It sets Current_Group_Id only when hasEvent(). writeCompareFile becomes non-virtual and const and writes under the window's own event. failureEvent goes away. I could keep makeCurrent virtual and have every subclass restore the globals around each step, but another window can still change them mid-pause, so that only narrows the race.

The borrowed event needs care. It is shown so the user sees marks, but it is never worked on. ThreeJudgeWindow passes d.stores = hasEvent() to its judge lists for this. The controlsUsable comment changes: controls may be enabled while a borrowed event is shown, but their buttons tell the user to choose an event. eventChosenOrSay gives that message ("Please choose an event from the list first.") and returns true only when an event is chosen. In loadEvent, setEventCode must happen first, before the event loads. openingState now uses setDanceId plus makeCurrent. The old lookup that filled loadedEventText_ from Current_Group_Id is dropped. Probably startingEvent_ is filled from Current_Group_Id in Form_Load, and I still need to check that.

The progress display moves into the base as well. GradedScrutineerWindow has its own ScrutProgress that disables the window and restores focus from its constructor and destructor. ThreeJudgeWindow builds a separate BarProgress. I will replace both with one WindowProgress owned through a unique_ptr, wired by setProgressDisplay(bar, label). It uses a depth counter, so a nested start/finish only disables the window and sets busy on the outermost start. It re-enables the window and restores focus only when the depth returns to zero. A finish at depth zero must not drive the count negative. Focus is held in a QPointer, so a widget destroyed during the pause is not touched.

Every subclass that reads the globals for its own work has to switch to competitionId(), eventCode(), danceId() or shownEvent(). That includes Three_Judge_Report_Event, which now takes the competition id, name and event code explicitly. Other windows and helpers that still call Current_Group_Id need a sweep.

Tests should open two windows and choose different events in each. setWhileBusy lets a test switch or click in the other window during one window's pause. The test should then assert that the saved marks, the cross-check file and the failure context all carry the first window's event, and that the window's input was held off throughout. A window opened on a borrowed event should show its marks, refuse to store them, and ask the user to choose an event. Nested progress should leave the window enabled and not busy once the outer finish runs.